The host declarations used by the model-asking value functions cover only a variable source's Load, its query slot and one name field of the variable record. The new query engines need more from that source. They must hold a reference to a block's source and prepare it over the container's model. They must resolve a variable name or alias to its number, and collect the variables of a named objective so that InObjective can answer.

These header declarations must name those positions, with harmless defaults. The variable record must come from the shared variable-list header, so that the value functions and the engines agree on one layout.

Today this header defines its own QDLVariableData with only a name buffer, and QDLVariableSource names just slot 4 (Load) and slot 8 (the query). Slots 0 to 3 and 5 are anonymous Reserved placeholders. That was enough while the only callers read a variable's name. The variable query engine, which the tests run over twenty V1..V20 variables, gets a source from its container and keeps it while it lives. Their InObjective answer is a set, and the tests feed it from objectives such as "OBJ" mapped to {3, 7, 30}. To do that they need reference counting, initialisation, name lookup and objective membership from that same source.

I am giving these slots names and signatures in place: Release at 0, AddRef at 1, Initialize taking a QDLEOCntr at 2, Lookup at 3 returning 0 when no variable is found, and ObjectiveVariables at 5 filling a QDLQObjectSet. Positions 6 and 7 stay reserved. Slot positions matter here, since the host's objects fill the table in order, so I only name slots and change none of their places. Each new slot gets a default: no-ops, 0, and false for an objective the source does not know. That way a fake or minimal source still builds.

The local QDLVariableData goes. The full record now lives in the shared variable-list header, which this header includes. QDLQObjectSet is only forward-declared, because it is used only by pointer. I still need to check that the rtvarlst header's record keeps the name field the value functions read. The tests should check that a refused InObjective yields no set, that an unknown name looks up as 0, and that the engines' Release balances the factory's references to the source.